With diffraction on, a wave model run against a reflector that spans the whole width of the grid gives the wrong combined wave height at the grid's sides. The reflected waves are as wide as the grid, so beside the boundary every row should hold the incident and the reflected waves at equal height. Their combined height should be sqrt 2 times the incident height, whatever the number of rows or the cell size. The side rows come out wrong because reflected energy leaks out through the sides. The sides should hold their energy in the backward sweep as they already do in the forward march.

In recode_cells_for_sweep, the mirrored icell for the backward sweep comes from the codes saved at the start of the march. Each cell gets sweep_cell_code(v, kept), where kept depends on the next cell's code or on whether the column index lists the cell. Row 1 and row nj get no special treatment there, so a wet side-row cell (code 2) can be recoded to something else. In the forward march, the incident waves beyond the grid's sides are taken to be those of the side row. The sweep does not do the same for the reflected waves, so with diffraction on, reflected energy probably diffuses out through the sides. A reflector across the full width then gives too low a combined height in the outer rows.

The smallest fix is to make the sweep match the forward march. When j is 1 or nj and the saved code v is 2, the cell stays 2 in the mirrored grid, and every other cell keeps going through sweep_cell_code. I do not want to change sweep_cell_code itself, since it does not know the row and its other callers should behave as before. Dry cells and other codes in side rows keep the existing logic. I add a comment on the function that states the side-row rule.

The test sets up land from a column on, a flat 5 m bottom, no wind, and diffraction on. It checks that sqrt(hs_fwd² + hs_refl²) is within 3% of sqrt 2 times hs_fwd at column 1 for every row. It samples columns densely near the start and then every tenth. The number of rows runs from 5 up to 41, plus one case with 20 m cells, so the fix does not depend on width or resolution.